Reading DBF tables has two problems. A memo field flagged as binary (no code page translation) is treated as text, so its raw bytes get decoded as characters and come out corrupted. A date field holding something that is not a valid date (letters, or an impossible day like 30 February) aborts the whole read. Binary memos should arrive as bytes. A bad date should not stop the row from being read.

In readDescriptors, every 'M' column gets Kind::Memo and ftMemo, whatever its flags. So a memo with flag 0x04 (the binary, no-translation flag) reports a text type and is probably decoded through the code page. The fix is to keep Kind::Memo, so the memo-reading path stays the same, and choose ftBlob when that flag is set. I expect the value side already returns bytes for ftBlob, but that needs a look. A test should write a table with one binary memo and one plain memo, then check that the field types are ftBlob and ftMemo, that the first value is the exact four bytes including 0x00 and 0xff, and that the second is a Czech string.

In dateValue, a non-digit field and a digit field that makes an invalid QDate both call badValue, which throws for the whole file. Dropping such rows silently would hide data. So I return rawText instead. The row stays readable, and whoever stores the value in a date column hits the conversion error for that row. Blank dates still return an empty value. The error-test cases for bad dates move into a new test that expects the text back for both "2024x229" and "20230230".